The STREAM and memory benchmark controllers each carry their own copy of the same lifecycle plumbing. That covers starting on first paint, the timer-failure message, creating and placing the worker thread, running and ending the "Analysis in Progress" box, and closing the dialog after an automatic run. The two copies can drift apart, and every new benchmark has to copy them again. The STREAM controller also pulls the progress-box text from the memory benchmark's module. I want the benchmarks to share one common behaviour, so a fix to automatic start or close applies to all of them. Each benchmark should also report its title from the central benchmark list.

Right now StreamController and MemBenchController each handle on_paint the same way. It sets first_paint_done_, and if auto_start is set it clears it, marks started_by_autostart_ and calls start_analysis. In start_analysis each one guards on box_active_ and defines a local give_up lambda that logs, fails the record and ends the dialog with kIdCancel when the run was automatic and close_when_done is set. Each also starts the completion timer and pops up "Could not create timer!" if that fails. It then creates a suspended thread, sets affinity and priority, resumes it, and runs the modal CAnalysisProgressDlg, which it includes from membench. completion_poll repeats the end-modal plus auto-close pair.

I'm moving all of this into a shared app::BenchmarkController base, which also takes ownership of CAnalysisProgressDlg. It gets on_paint, close_if_automatic, give_up, start_timer_or_report, start_worker with a WorkerPlacement of processor and priority, run_progress_box, end_progress_box and a progress_box_active query. The controllers keep only what differs between them: the thread body, the placement ({0, Normal} for STREAM, {0, AboveNormal} for memory) and the error lines. Each also gets a title() that looks itself up through app::find_benchmark with its code. A base class fits better than a free helper because the state involved (box_active_, started_automatically_, the flags) is shared and per-instance.

A few behaviours need care. start_worker skips set_priority when the requested priority is Normal. For STREAM that is a change from today, where Normal is set explicitly, so I'm relying on the default thread priority already being Normal. The memory body still pins itself with pin_current_thread(0) on top of the affinity. The base on_paint no longer runs the redundant auto_start && first_paint_done_ check, and it now goes through paint_dialog and start_automatic_run hooks. I need to confirm each controller's start_automatic_run still leads to start_analysis. The automatic close now asks automatic_close_result() instead of using a hard-coded kIdCancel, so both controllers have to keep returning kIdCancel. The headers need updating to derive from the base and drop the old members.

Tests should pin several things. An auto-started run ends the dialog exactly once, both on success and on each give_up path. A timer failure shows the message box and does not start a worker. A second start while the box is up is ignored. The worker placement matches what each benchmark asked for.